The Faraday's-law calculator configures its form through one flat list of settings. Answer-box bindings, digit precision, layout flags, message texts and where to go on leaving all sit side by side, so the settings for any one concern are hard to find. The other calculator forms, such as thermo data, half-life, change of state and Gay-Lussac, are being moved to a grouped design. This form should follow the same grouping so it builds against the reorganised design and behaves exactly as before.

Today faradays() fills a CalculatorForm::Design with flat fields. It sets optionsInRow and digits (single precision, because the boxes are read that way). It binds answerName, resultName, unitName and workLineName to Text6, Label6, Label4 and Text4. It also sets helpLeftOfResult, checkStyle, trapText "Missing data.", parent "frmEnergy", unloadBeforeShow, a tabOrder list and helpText. The Design struct is being regrouped into answer, layout, messages and leaving sub-structs, and the sibling forms are moving with it. The flat names probably no longer exist, so this file has to follow.

The mapping is mechanical. The answer-box bindings go under answer as box, caption, unit and workLine, and digits moves there too. optionsInRow, helpLeftOfResult and tabOrder go under layout. checkStyle, the trap text and the help text go under messages as checkStyle, trap and help. parent and unloadBeforeShow go under leaving. I keep every value, string and tab entry identical and only re-indent the continuation of tabOrder. I don't add anything this form never set, so any format, caption text or width hints stay at their defaults. I'm not inventing another grouping because the siblings already fix the names.

The per-option entries above the flat fields are untouched. A test should check that the form still answers in single-precision digits into Text6 with its captions intact. It should also check that the trap shows "Missing data.", that the tab order is unchanged, and that closing the form returns to frmEnergy.